The statement parser repeats two pieces of logic. The rule for "Name (x)" written as a statement wraps a single parenthesised argument as a by-value expression and reports error 1044 when the parentheses hold more than one argument. It appears once for plain call statements and again for member calls at the end of a statement. Building a `.name` member access is also written out twice: once for a leading dot inside With and once for a dot after an object. Any fix to one copy has to be repeated by hand in the other. I want each rule defined once, with parsing behaviour and diagnostics unchanged.

Right now the parser handles "Name (x)" in two places. One is the statement branch that reaches atEndOfStatement after a parenthesised argument list. The other is inside the chain loop, when `end && m && !m->hasArgs`. Both copies do the same thing. If there is more than one argument they report error 1044. If there is exactly one, they wrap it in a ParenExpr that takes its line from the argument, so the argument is passed by value. Member access has the same kind of split. The leading-dot case builds a MemberExpr with withDepth set to `scope_->withDepth - 1`. The after-object case builds the same node but sets object and calls grow on it. Both copies assign line, name (from memberName()) and key (the name lowercased).

I will move each rule into its own private helper. One helper takes the argument vector by reference and applies the by-value rule. The other takes an optional object expression and a line. A null object means the innermost With object, so that path sets withDepth. Otherwise the helper stores the object and grows the node from it. I am not turning this into a wider refactor of the chain loop, for example merging the leading-dot and trailing-dot paths into one loop iteration. The With check (error 1002 when withDepth is 0) and the take() of the dot token belong to the caller, and they differ between the two sites. Keeping them outside the helper leaves control flow exactly as it is now.

One ordering detail needs care. In the after-object path today, memberName() runs before base has been moved into the node. In the helper it runs first, and then the object is attached. memberName only consumes tokens, so this should not matter, though I should check that it does not look at the node. For the by-value helper, an empty argument list must stay a no-op with no error, and a single argument must still keep its own line on the wrapper. A count above one must still report 1044 and then return without wrapping, which matches the current code.

Tests should cover these cases and expect the same results as today. A statement `Foo (x)` should pass x by value and leave the caller's variable unchanged. `Foo (a, b)` as a statement should report 1044. `obj.Method (x)` at the end of a statement should pass x by value, and `obj.Method (a, b)` should report 1044. A leading `.Prop` inside nested With blocks should resolve to the innermost object, and outside any With it should still report 1002. Chained access such as `a.b.c` should parse as before.